An attachment whose file name runs to megabytes freezes the main window's attachment list for seconds every time its row is painted. The list should stay responsive and show the name's beginning. The item must still hold the whole name, so saving and other uses are unaffected.

Today the lvAttachments tree uses Qt's default QStyledItemDelegate. At every paint, and for every size hint, it takes the cell's whole text and measures and lays it out. A name of megabytes held the window for seconds each time. Truncating the text in the item would lose the real name, which the rest of the code still needs. So I keep the items whole and give the view a delegate whose initStyleOption replaces option->text with zelto::shownLine of it. Painting and measuring then both see only the beginning. I expose this as TextRoom::ShowBeginningsOnly(view), which installs a BeginningDelegate parented to the view, and I call it in both places that build lvAttachments.

Every column goes through this delegate, so the size column goes through it too. That column's text is short, and I'm assuming shownLine leaves short text as it is. The test should build a QTreeWidget with a name made of repeated accented and emoji text. It should then check three things: item->text(0) still equals the full name, the delegate's sizeHint width is bounded well below the whole name yet wider than its first words, and the size column's data is unchanged. Grabbing the widget should also succeed.